Our namespaces are inconsistent. The scanner configuration lives in `cli_configs`, the codec layer in `mervo_config_meld`, error types in `types`, sink types in `sink_impls`, and the app glue in `cli_common`. Readers cannot tell which pieces belong together. Regroup everything under one project-wide `quendrel` namespace with clear sub-areas, so that configuration code sits together under `quendrel::config`. Behaviour must not change.

The header currently opens `cli_configs` and defines the scanner config structs there. `AccumulatorSinkConfig` takes its TLS settings from `sink_impls::TlsConfig`, and `ScannerConfig` exposes `to_key_values` and `from_key_values` in terms of `mervo_config_meld::KeyValues`, `CodecError` and `Dialect`. Configuration ends up split across two unrelated top-level names, so I am folding both into `quendrel::config`. The codec file already holds `KeyValues` and friends, and it moves into `quendrel::config` too. Once both share that namespace, I spell the references as `config::KeyValues` and so on. Writing them unqualified would also compile, and the `config::` qualifier only names the same `quendrel::config` namespace the scanner config now sits in, not the codec layer apart. TLS becomes `sinks::TlsConfig`, which assumes the sink library moves under `quendrel::sinks`. That needs a check, along with the `using common::Uuid` line.

Everything else has to follow in the same change. The implementation file's using-declarations and closing namespace change. The codec's `types::Error` becomes `config::Error`, with `RonError` and `YamlError` variants. The app factory moves to `quendrel::app` and refers to `config::SinkConfig`. Any other remaining references to the old names probably need a look too. Tests should confirm that the configuration still round-trips through `to_key_values` and `from_key_values` for both dialects, including when TLS is set.